The Python bindings, such as the recipe and uncertainty calls, offer only refine=True (exact) or the program's default precision. Users cannot ask for the "described" or "checked" precision by name. They want a precision argument naming any of the three precisions, as solve() probably already accepts. refine=True keeps working.

Today the header's inline PrecisionOf(bool refine) maps true to Precision::Exact and false to kDefaultPrecision. Every binding therefore carries only a refine flag, and that flag cannot express "described". The GUI and the web session also only toggle exact versus default. I will replace it with a declared PrecisionOf(const std::string& precision, bool refine) defined in the source file. That definition parses the name through PrecisionOrRefuse and raises ValueError with the first refusal's message for an unknown name. Routing the parsing through the shared refusal path keeps the wording consistent with the rest of the program. Duplicating a switch here would let it drift.

There is one edge case. refine=True combined with a named precision other than "exact" conflicts, but "checked" is the default value, so refine=True alone must still give exact. I therefore only reject refine together with a non-exact precision that is not "checked". The recipe and uncertainty bindings gain precision="checked" and pass the resolved Precision down instead of a bool. Tests should pin down that each name gives its precision, that refine=True gives exact, that refine with "described" raises, and that a bad name raises ValueError.